A window that sets many captions at once, such as the editor frame's title, menu and status line, has to read the language file once per text. That is slow. If the file is unreadable, every one of those lookups reports the failure separately. Such windows should get all their texts from a single reading, with the same results Translate gives for each key, and one failure report per call.

Translate works out the language file from general.cfg's language setting on every call. It checks that the name is a plain file name, that the path fits the limit and that the file is present. It then scans the file for one key and calls the failure hook if the read fails. So a caller translating dozens of menu captions rereads the file dozens of times and can report dozens of failures. I'll declare a batch call in this header that takes key/default pairs and returns a QStringList in the same order. The QList, QStringList and utility includes are needed for that signature. A pair list rather than a map keeps the caller's order and allows duplicate keys.

The implementation should share the language-file lookup and the failure report with Translate. It must follow the same line rules: comments are skipped, keys are folded, and the first matching line wins. Defaults should be limited the way Translate limits them. A test should check that the batch results match per-key Translate, including a repeated key. It should also check that an unreadable file gives one report for the whole batch and returns the defaults.